Loops whose whole body is one store of a fixed number into a table under the loop index (filling an array with a constant, say) are slow: every round dispatches the store and the loop test separately, with all the general checks, even when the target is a plain numeric array part. Such loops should run much faster, and nothing a script can observe may change. Stores past the array part, into holes answered by `__newindex`, under non-integer indices, or of the index itself must behave as before. A hook request arriving mid-loop must still be answered inside the loop.

Today the FORLOOP case computes the next index and, if it is still within the limit, stores it in ra and jumps back by the offset, so each round goes through dispatch twice. One round is FORLOOP and then a one-instruction body, SETTABLE R0, R1, value. The dispatch checks the pending word before each instruction. SETTABLE then does the full key lookup and the metatable checks, though in the common case it only writes a number into a slot that already holds one.

I want to recognise this shape right where FORLOOP takes the jump. The jump offset is -2, the instruction it lands on is SETTABLE, its key register is the loop register, and the stored value is either a constant or a register other than the loop register. The target must be a table whose array part is numeric, and the value must be a number that has a word form. Then I run both instructions in a tight loop over the raw words. I could add a general fused-instruction pass in the compiler instead. But the VM already has everything it needs at this point, and matching at run time catches loops no matter how they were emitted.

The fast loop has to stop the moment the general path could act differently. ArrayIndex rejects an index that is not an integer slot inside sizearray, so a key past the end or a fractional key breaks out. For a hole (a zero word) I break out unless the metatable's flags say `__newindex` is absent; I read that bit as a cached "event absent" marker. I still need to check that `h->metatable` can never be null here. The index-as-value case is excluded outright, because that value changes every round. Once the fast loop breaks out, ordinary dispatch carries on, and the next FORLOOP tries the fast path again. A loop can therefore move in and out of it, as the downward-by-halves case does.

The pending word is the delicate part. I check it before the store and again before the loop test, just as dispatch would before each instruction. If a request shows up after a store, pc has to point at the FORLOOP and `done` has to be set so that line bookkeeping treats the SETTABLE as finished. Opcode counters are bumped for both instructions so profiles stay the same. The loop index has to become a local that can change, and ra is updated only while the index stays in range. On the exit it keeps the last value in range, which is what scripts read afterwards.

Tests should pin down the observable results across the boundaries. One case stores only inside the array part. One runs from 0 to 40 past the end of a four-slot array. One has holes at 2 and 4 with a `__newindex` table, where the values have to land in that table and the holes have to stay holes, so reading one still raises ERR_FIELDINIT. One steps from 4.5 down to 1 by halves, which mixes integer and fractional keys. One stores the index as the value. Each case checks the final loop index and several reads.

Separately, a hook test should start an endless loop with step 0 and send a request from another thread. It should then check that the hook fires at line 3 or 4 and that the End flag stops the loop. A hang there would show that the fast path starves requests.